The T-SQL translator's Generator reaches its target dialect through a process-wide current dialect. Every generator in the process therefore writes for whichever target happens to be current, even when two connections speak to different databases. This can produce statements in the wrong dialect. Each generator should write for the dialect its owner hands it and nothing else, including in the coercion and range-fitting helpers. The engine layer should also be able to tell whether a statement named a table created earlier in the same batch, because SQL Server defers compiling such statements until they run.

Right now Generator's constructor takes only the Catalog and fills m_d from Dialect::current(). Worse, coerce, balance, fitted, withFit and checked are static, so they cannot see m_d at all. They call Dialect::current() directly for checkRange, storesTextsTrimmed, fixedSizeText, fit, textToNumber and dateToText. The free helper withCollation does the same with textCollation. The engine interface is moving to a per-engine Speech with its own tsql::Target, so a single global dialect is the wrong owner. I'll make the constructor take a const Dialect& next to the catalog, with no default. That way every construction site has to choose a dialect and none can fall back on a global.

To let the helpers reach m_d, I'll make coerce, balance, fitted, withFit and checked const members. trimmedText and containsAggregate don't touch the dialect, so they stay static. withCollation gains a Dialect parameter, and its callers pass m_d. Every caller of the formerly static helpers has to be checked next. Any that call them from a static context or from outside a Generator instance will no longer compile, and they need an instance or the dialect threaded through. I'll also add quoteName, a small wrapper over m_d.quote.

For deferred compilation I'll add a mutable m_namesMadeHere flag, exposed as namedTablesMadeHere(). It is mutable because the const lookup paths, probably findTable when it hits m_created, have to set it. Where it gets reset at the start of each statement still needs care, so that it describes only the last statement. Tests should pin down that two generators built with different dialects emit different collation and cast text in the same process. They should also cover that a SELECT from a table created earlier in the batch reports true and that one from a catalogue table reports false.